Reading a cube file is slow because its coordinate and value lines can each run to megabytes, and the reader builds every line one byte at a time. Loading should get faster, and each line must still be returned exactly as before.

Right now readParamLine pulls characters with getc and appends each one to a std::string until it hits a newline or EOF. If EOF comes first it returns nullptr, so a final line with no trailing newline is dropped. On multi-megabyte lines that means millions of getc calls plus repeated string growth. The remedy is to read the whole line in one call to getline, into a static buffer that is kept between calls so its capacity is reused. The std::string is then built from the buffer with the trailing newline left out. I keep the old contract: if the call returns nothing, or the last byte read is not '\n', the function returns nullptr. cubeLineNumber is only incremented after that check, as it is today.

Some edge cases. An empty line returns n equal to 1 and yields an empty string, which is correct. The static buffer is never freed, and the function becomes non-reentrant; that is acceptable as long as cubes are read one at a time, and that still needs checking. getline and ssize_t come from POSIX, so the includes and the target platforms need a look. A test should pin three things: lines with and without content are read, a final line with no newline is still ignored, and a very long line survives intact.